Process-wide document constants, such as the empty document and the punctuation characters, are copied constantly from many threads. Every copy and every release does an atomic update on the same reference count, so threads contend for one cache line. Shared constants should be copyable without that contention, and should never be freed.

Today every Lazy copy goes through a relaxed fetch_add on the cell's refs, and lazyRelease does a fetch_sub unless the count is already 1. Constants kept behind static pointers, like emptyCell in Doc and constantChar and wrap's empty pair, are shared by every thread. So all threads hammer the same atomic even though the cell is never freed. I want a way to mark a cell as living for the rest of the run. I'll reserve a sentinel count of 1u<<31. Copies, retain and publish skip the increment when the count is at or above it, and lazyRelease returns early. I considered just leaking an extra reference, but that doesn't remove the atomic traffic. A sentinel check costs one relaxed load.

Pinning has to happen before the handle is shared, because the plain store would race with concurrent copies. The pinned count should sit far above any real count, so an ordinary cell should probably never reach it by increments. A test should build a pinned constant through a static handle and copy and move it from 8 threads many times. It should check the value each time, drop one more copy, and then confirm the constant still forces to its value and reports isEvaluated. Doc then pins its punctuation constants and wrap's empty pair through a small helper, and pins emptyCell's cell directly. I'll also add an in-place Lazy constructor so text leaves are built directly in their cell.